Fonts on the station's forms are set at fixed point sizes, so on the laboratory's monitors the text on the login buttons comes out too small or too large. Text should be sized for the screen it appears on, consistently across every form.

In Form_Load the login form initialises the shared colours with ui::Init_Colours and then styles each button with ui::Set_Font, passing a hard-coded 16 points in Eurostile and gold. Other forms pass literal sizes the same way (16, 18, 26). None of these account for the display. The screen-mode service can already work out a scale for a widget, so I want that value stored once on the shared colours object as colours.scale. Every form then asks colours.points(n) for a size instead of repeating the scaling arithmetic. Scaling separately in each form would be easy to get wrong.

The scale has to be set right after Init_Colours. Probably Init_Colours resets the colours struct, and setting scale earlier would lose it. It also has to come before createWorkingForms, since those forms read colours. I pass this to scale() so it measures the login form's screen. A test should check that points(16) returns 16 when the scale is 1 and grows in proportion with the scale.